The question entry window cannot be translated. Its title, its labels and buttons (Question, Answer, Add->, Edit->, Open Existing..., Row) and the two warnings it shows when Add-> or Edit-> is pressed are all hard-coded English. Translators have nothing to pick up, so a localized build still shows this window in English while the main window, the About window and the document messages are being made translatable. Every user-visible string in the entry window should go through Qt's translation system. With no translation installed, the window should look and read exactly as it does now.

Right now `editwindow` builds all of its visible text from `QStringLiteral`: the window title passed to `setUpFixedWindow`, the label and button captions, the static `addCaption()` and `editCaption()` strings that `PushButton1` switches between, and the two messages `PushButton1_Action` passes to `Platform::instance().showMessage`. `lupdate` does not extract literals like these and nothing looks them up at runtime, so there is nothing to translate. The fix is to wrap each user-facing string in `tr()`, which gives it the `editwindow` context. That matches what the rest of the project is doing: `Window1` and `Author` use `tr()` for their captions, and the non-class document code uses `QCoreApplication::translate` with a named context. I should confirm that `editwindow` declares `Q_OBJECT`, because the context `tr()` uses depends on it.

Object names such as "editwindow", "StaticText1" and "EditField1" are identifiers and not text the user sees, so they stay as `QStringLiteral`. The hidden "Row:" label is never shown to the user. I still wrap it, both for consistency and because accessibility tools can read it. Both messages are already whole sentences with no runtime pieces spliced in, so unlike the old "could not %1" failure text in the document commands, they don't need to be restructured. They only need wrapping. The long message stays as two adjacent string literals inside one `tr()` call. lupdate joins them just as the compiler does, so it sees a single source string.

There are two edge cases. First, `addCaption()` and `editCaption()` keep their function-local statics, so `tr()` runs once, on the first call. The translator therefore has to be installed before the first entry window is built, and switching language at runtime would not update these captions. That is acceptable as long as translators are loaded at startup, which I still need to check. Second, the unavailable-entry message tells the user to press "Add->". That word now lives in two separately translated strings, so a translator has to keep them matching. A translator comment on the message would help.

With no translation loaded, `tr()` returns the source text, so behaviour and every string are unchanged. Existing tests that compare captions such as "Add->" and "Edit->", or the warning texts, should still pass. They are also what pins this down: the button text must still switch between the add and edit captions, and the messages must keep their exact wording when untranslated. A useful extra check is that the `editwindow` strings appear in the generated translation source.